Reading the configuration file should be all or nothing. Today a file cut short, by a full disk or an interrupted copy, is read in part: a password can be taken cut to its first letters and later saved back. A PELMORA_CONFIG_KEY with characters outside Windows-1250 also quietly collapses into a different key.

At present CzytajZPliku ignores what CzytajXMLSzyfr returns. It reports success whenever the root node turns up, then fills the fields from whatever nodes parsed. A cut file still decrypts to the start of a valid document, so the root is found and a half value lands in a field. I will return false unless the decrypt-and-parse succeeds and the root node has its end tag. Checking the root's end tag covers every cut point, which a check on each field would not. The CR LF written after the closing tag is the exception: cutting only that still leaves a complete document. For the key, NaAnsi turns missing characters into '?', so I compare the round trip through ZAnsi and throw Error when it differs. The message must not contain the key.

The header comments need updating to match. The doc also says a non-regular file throws. The reader's side of that still needs a look. Tests should cover every truncation up to the trailing CR LF returning false with the defaults kept, and a FIFO throwing an Error that names the file rather than blocking.